The traffic monitor has two weaknesses. Each port opening restarts the time column at zero, so a session with several openings cannot be read as one timeline, and nothing says which opening a row belongs to. Separately, the send line does not cope with pastes. A huge paste into the frame or reply-length box is silently cut at the line edit's own limit. A bad long frame produces an error message that quotes the whole text and can stretch the window. The monitor should number each opening and keep one clock across the session. Oversized pastes should be trimmed visibly, with a message, and errors should quote only a short excerpt.

Today an opening row in the log reads "已打开 fake1，1200 8N1", and the clock restarts at every opening. In the fake-port session test, the first opening is at row 1 and the reopening at row 9, and both show "0.0". The test only checks that times never fall from row 1 to row 8. That reset makes a saved session misleading: after a reconnect the times seem to jump back. I want times to count from the session's first opening and carry on through later ones. I also want each opening row to say which one it is: "第 1 次打开：fake1，1200 8N1", then "第 2 次打开". Before the first opening there is still no time, so row 0, the failed open of fake3, stays blank. The test should check that times never decrease over every row of the log, not only a fixed range. The pseudo-terminal test and the TrafficLog tests expect the new opening wording too. In the log test the second opening now reads 5000.0 rather than 0.0.

The send line is the other half. Its line edits rely on QLineEdit's maxLength, and that limit cuts a paste at 32,767 characters without a word. I plan to give each box its own character limit through a validator. The validator truncates whatever comes in, keeps the cursor inside the text, and reports how many characters were given, so the window can say so. The validator and not the edit's limit has to do the cutting, because only the validator learns the original size. For that reason the edit's maxLength is raised as high as an int goes. The reply-length box needs only a number up to 16 plus some blanks, so 8 characters is enough. Pasting forty 7s there should leave the message "这一栏最多 8 个字符：粘贴的 40 个字符只留下了前 8 个".

The frame box keeps only what a frame could use. Pasting a million Fs with no spaces should then yield a frame-length error and no hang. The expected text is "帧最多 8 个字节，这里有 32 个", which means the box kept enough characters for 32 bytes. A long token with a bad character in it is a different case. The parse error should quote a short prefix, then an ellipsis and the total count: "（共 64 个字符）". A message label that repeats a huge token would otherwise widen the window. The test should record the window size once the window is exposed and require it unchanged after all the bad sends.

To exercise real pasting rather than setText, which bypasses the validator's paste path, the test's send helper should clear the frame edit, put the text on the clipboard and call paste(). That also changes the helper's frame argument to a QString, so the tuples can be built with QString repetition and the message compared as a QString. I will drop the per-frame streaming on failures, because a million-character frame would flood the output.

Each refusal should still leave Timer1 inactive, SendBuf empty and the history empty, exactly as the existing cases check. Those checks matter most for the oversized frame, which must not half-start a transmission.

The fixture's sendOut now ticks through a shared tick() helper rather than calling Timer1_Timer directly. The helper probably advances whatever clock the log now relies on along with the transmitter. That matters once times run across openings, and it keeps the ticking consistent with other tests. I still need to check what tick() does in the fixture before relying on it.